When a parameter file is loaded into a device record, values come in almost as written. Only numbers beyond 32 bits are clamped. Keys the file lacks silently become 0. So an out-of-range gain, Q or router level, or a half-empty file, can be sent to the device unnoticed. Every value should land in its parameter's documented range, and each one that was clamped should be reported. Users should also learn how many of the expected parameters a file lacks before anything is loaded or written, so the CLI write command can refuse unless given --force.

Today ReadParameterFile walks every section and key with WalkParameterFile. Each key carries only a Rule enum: kPlain or kInputBandType. A missing key reads as 0, and an input band's type as 1. The only protection is clamping to 32 bits, tallied in clamped_values. The range knowledge already exists as constants such as kGainMin/kGainMax and kEqQMin/kEqQMax, but the walk never uses them. I'll turn Rule into a small struct that holds an optional min/max and bind each key to its range there. Write and read then share the same table, so a key's range is bound in one place. The read result gains a list of "section/key" names and counts of expected and missing keys.

Edge cases: a value sitting exactly at its limit is kept and not reported. A missing key becomes 0 and is then clamped into range quietly, not listed as clamped. A new CheckParameterFile computes the same result against a copy of the record, so the CLI can warn first and leave the device untouched. Tests should pin the clamped names, the 0-to-minimum behaviour and the expected/missing counts.